Several test sources and a text header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are aligned by hand and drift. Running the formatter produces noisy unrelated changes in later edits. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The trailing comment after the U+2212 minus-sign EXPECT_THROW in the cp932 refusal test is spaced differently from the comment on the wave-dash line just above it. The FitLeft assertion with the long kanji string is one very long line. I am only reflowing these: the comment gets the formatter's spacing, and the expected value moves to a continuation line indented under the first argument. The string literals, the width of 20 and the exception types stay exactly as they are, so what the tests check does not change.

The same pass is needed elsewhere. That covers the TempDir constructor and WriteCp932 in the test helpers, the comment columns in the text header, and the long QStringList comparisons and roster comments in the name-selection screen test. Hand-tuning alignment would just drift again, so I take the formatter's output as is rather than picking my own column. The only check needed is that everything builds and the existing tests still pass unchanged. No new test is required.